The benchmark still builds against the day-search window under its old name, `okdate3`, and reaches straight into its public member widgets: `Option7`, `VScroll11`, `startDate`, `endDate`, `Command2` and `List1`. The search windows are being renamed to descriptive class names, and their controls are no longer meant to be public members. Once that happens, the benchmark no longer compiles. It should drive the renamed window through the same controls a user would touch. It must keep measuring the same search-and-fill and scrolling work, so timings stay comparable with earlier runs.

Today the benchmark's `Window` fixture creates an `okdate3` and sets it up through its members. It clicks `Option7`, sets `VScroll11` to 1, and sets `startDate` and `endDate` to span from 1000-01-01 to 2989-12-31. `BM_WindowSearchAndFill` clicks `Command2` and repaints `List1` on every iteration. `BM_ScrollFullList` pages the list's vertical scrollbar and repaints its viewport. The other tests and drivers are moving to `DaySearchWindow`, `CoupleSearchWindow` and `PartnerSearchWindow`. They look controls up by object name through the shared `named<T>` helper, and call public methods such as `startDate()`, `endDate()`, `chooseMan()` and `results()`. The benchmark has to follow the same pattern, or it breaks the build.

I find the controls by object name, not through new public accessors for every widget. That keeps the window's surface small, and it matches how the integration and end-to-end tests already reach these controls. The two date spinners remain reachable through the `startDate()` and `endDate()` accessors, so I use those instead of looking them up by name. `results()->count()` still feeds the "lines" counter unchanged.

A name lookup has a cost, and it should not sit in the timed loop. In `BM_WindowSearchAndFill` I resolve the `Command2` button and the `List1` view once, before the `for (auto _ : state)` loop. In `BM_ScrollFullList` I resolve the list once and take its scrollbar from it. That way each iteration measures only the click-and-repaint or scroll-and-repaint work, as before. The setup in the constructor is not timed, so looking controls up there is harmless. One risk remains: if an object name is misspelled or changes, `named` probably fails at run time instead of at compile time. I should check how that helper reports a missing widget.

Beyond this file, I need to replace the `search/okdate3.h` include with the new `search/daysearchwindow.h` header and include `support/named.h`. I also have to make sure the `QRadioButton`, `QPushButton`, `QListView` and `Spinner` types are visible here for the template calls. Finally, the benchmark has to run against the renamed window: the search with a mode, a minimum and a wide date range should still produce results, and the scroll loop should wrap back to the minimum at the end of the list.